The same small pieces of CMS and libcrypto error handling are copied across several files. Reading a signer's digest algorithm OID appears twice. Fetching the messageDigest signed attribute appears twice. The token code also has its own copy of the error-queue drain that reads the first error instead of the last. I want one shared version of each, with the same behaviour as today, so these copies cannot drift apart.

Right now `signerDigestOf` reads the OID through `CMS_SignerInfo_get0_algs` and `X509_ALGOR_get0`, and `algorithmOf` repeats those calls so it can name an unsupported digest. The signing code keeps a file-local `messageDigestOf`, and `checkSignedAttributes` makes the same `CMS_signed_get0_data_by_OBJ` call inline. The token code has `firstReason`, which is `takeCryptoReason` except that it uses `ERR_peek_error` rather than `ERR_peek_last_error`. It needs that because the pkcs11 engine queues the token's own reason ahead of its summary.

My plan is to declare the OID getter and `messageDigestOf` in this shared internal header. `signerDigestOf` and `algorithmOf` will both build on the OID getter. `takeCryptoReason` gets a parameter that picks which end of the queue to read, defaulting to the last, so existing callers compile and behave unchanged. I prefer that over a second near-identical function, since the clearing logic then lives in one place. The declaration's comment needs to mention the end choice too. Tests should check that a wrong messageDigest is still reported. They should check that an unsupported digest still gets its name in the defect text. The engine failure messages should still carry the first queued reason, and the queue should be empty afterwards.